The UI can only reach the plug-in's parameters through a whole processor's value tree. That forces tests, and any part that needs a parameter or two, to build a processor just to hold them. We want the full set of parameters, in host order, creatable on its own and owned by no processor, so UI parts and their tests can bind to them directly.

Today the header only declares createParameterLayout, which builds an AudioProcessorValueTreeState layout by running makeParameter over each row of parameterTable. The only way to get real parameter objects is to hand that layout to a processor's tree. The services the UI takes hand out the tree itself, and the test fake wraps a tree-hosting processor. I want ParameterServices to hand out single parameters by ID instead. That needs a source of parameters that no tree owns. So I declare createParameters, which returns a vector of unique_ptr<RangedAudioParameter> in host order, reserved to the table's size.

createParameterLayout then calls createParameters and adds the whole range to the layout. There is then a single path that builds parameters, and the processor and the fake cannot drift apart. The header needs <memory> and <vector>. A test should check that createParameters yields one parameter per table row, with IDs and defaults in the same order as the layout. It should also check that the fake's parameters carry the same defaults a processor's would.